Writing the report's heat-source pictures should no longer need the heat-source results dialog to be built and hidden. Today the report opens that dialog off-screen just to save one of its charts. The report should draw those pictures straight from the source figures, using the same rules and messages as before. That way the report does not depend on a dialog it never shows.

At present the report environment defines a hidden subclass of COrbentaView2Dlg, marks its widget WA_DontShowOnScreen, and calls SpeichereGrafik on it with "id == 669" to choose between the first and second source picture. The house pictures 667 and 668 get the same treatment through a hidden COrbentaViewDlg. So a full modal dialog, with its widgets, is built only to render a bitmap. I want a free function, SchreibeQuellenBild, that takes the CQuellenErgebnisAnzeige, the first/second flag, the report path and the output name. The dialog's own charts become CGrafikQuelle, so the dialog and the report picture draw the same chart. This follows how CGrafikHausErgs gains InitBild for a windowless chart at picture size.

The behaviour the test should pin down is the edge cases the dialog already handled. The first call asks for the second picture (false) with a valid report path, but the display holds only one source. It must return 0, clear the name and write no "Raport_picQ2.bmp", and it must raise no message, because having one source is not an error. The second call asks for the first picture (true) with an empty report path. It must return 0, clear the name and end with message 3287, which probably matches the 3286 the house picture uses for the same case. The test only needs the first source's ungestoertC filled. The report's SchreibeBild cases for 669 and 683 then call the new function directly.